When a unit leaves its hex (it moves, dies, or is removed), the play state can keep pointing at it. That includes the current selection, a planned assault that involves it, and undo data. Stale references like these can act on a unit that is no longer where the game thinks it is. When a unit vacates its hex, the play should drop everything it holds about that unit.

Today cUnit::FreeOwnHex only clears hex->unit, and only when the hex at m_X, m_Y still points at this unit. Nothing tells the play state. Its m_SelectedUnit, an assault plan whose attackers or defender include this unit, and any undo entry can all survive the unit's departure. FreeOwnHex is probably the common path for moving, destroying and removing a unit. Hooking there covers every case at once, which beats patching each caller or having the play state check on every use.

I call g_Gra->m_PlayState->ForgetUnit(this) first, guarded for a missing g_Gra or play state, because FreeOwnHex may run during setup or teardown. ForgetUnit itself still needs writing. It should match plans with sAssaultPlan::Involves, which checks the defender by category and id and checks attackers only as land units. A test should select a unit, plan an assault with it, move or kill it, and confirm the selection and the plan are gone. It should also check that an unrelated plan stays.